The diagram's pinch label and the dTmin.ev result both read like "the smallest temperature difference", yet they often show different values, for example when the pinch is in the superheater. Users see a contradiction. The label should say which section the pinch is in, and the dTmin.ev tooltip should make clear that it is only the evaporator's own head.

At present the dtminIs entry in kResultFields describes the value as "smallest temperature difference at the evaporator". That string probably becomes the tooltip on the lbEd_dtminIs field. The diagram labels the minimum gap "pinch" followed by a number and names no section. When the pinch falls in the superheater or the economizer, the two numbers disagree, and nothing explains why. I won't rename the result or change its value, because dtminIs really is the evaporator's own head and other code reads it. I'll reword the description instead: it is the evaporator's smallest temperature head, and the diagram's pinch is the smallest over all sections. In SceneBuilder::marks, the pinch label gets ", " plus SectionName(s.kind). Crossing labels stay as they are.

The tests should pin down three things. Label texts should now end in ", superheater" or ", economizer" under both the point and comma locales. In the superheater case, dtminIs should differ from the pinch of 35 by more than 1. The tooltip should contain both "evaporator's smallest temperature head" and "pinch".